When a run that writes a user-named output, such as the check-results CSV or the PDF export, is killed part-way, its marked temporary stays beside the file for good, because nothing that owns the file ever clears it. The next run of that output should take those leftovers before it writes its own, as the other outputs already do.

Today writeFileAtomic builds a plain SaveFile. Its open holds the folder, and whatever a killed writer left behind is left for the file's holder to sweep: the album, the list, or the store under its lock. That works for files that have a holder. A CSV of check results written through Spr2CSV, or the PDF from ExportPDF, has none, so the marked temporaries of killed runs pile up beside it. newOutputFileBeside already handles this case for its outputs by calling SweepDeadTemporaries before it makes the new file.

I'll give SaveFile a Sweep mode, ByHolder by default and Output for this case. In open, an Output file runs the same sweep newOutputFileBeside uses, and it must run before holdFolder, since the sweep only works while no writer holds the folder. Otherwise the run would hold the folder itself and the sweep would take nothing.

I'll split out a shared writeWholeFile so that writeFileAtomic keeps ByHolder and a new writeOutputFileAtomic passes Output. Spr2CSV then calls the new function and ExportPDF builds its SaveFile as Output.

For tests, a marked file planted beside out.csv should be gone after Spr2CSV. The writers' temporaries suite should also cover the PDF output's own temporary and its save's temporary, and should check that a run that ends well leaves nothing of its own beside its file.